Report procedures fill work tables such as rptLedger and rptTrialBalance that every connection to the book shares, so two copies of the program running reports at once read and overwrite each other's rows. The trial balance is also slow on large books, because it looks up each posting separately instead of summing them in a single pass. And carry-forward ('CF') entries are counted as money moved, which inflates ledgers and trial balances. Each connection should see only the report rows it produced, the trial balance should sum postings in one scan, and carry-forward lines should not appear as movement.

Today the report procedures write their output into work tables that all connections share. When one copy runs AcLedger for rent and another runs it for the bank, whoever reads last sees the other's lines, and a trial balance filled on one connection shows up on the other. The fix I want is for these tables to belong to the connection that fills them. Temporary tables in SQLite do exactly that. They live outside the main schema, so nothing named rpt% should be left in sqlite_master.

One edge case matters here. A connection that has never run a report must still be able to select from rptTrialBalance and get zero rows rather than an error. So the temporary tables have to exist from the moment a connection can run reports, not only after the first procedure call. I plan a createWorkTables routine that uses "Create Temp Table If Not Exists" and is run for every connection. Where exactly it gets called on open still needs a look.

The trial balance problem is one of access path. I want the summing statement, the one that groups by AcCode, to be the only such statement and to read DetJV in one pass through a covering index, with no lookup per posting. An index on AcCode alone would still send SQLite back to the table for each row to fetch amounts, dates and status. That is the per-posting cost I am trying to remove. So DetJV probably needs an index that carries every column the sum filters on or adds up, and the query should touch only those columns.

Carry-forward entries record balances being brought over, not money changing hands. Both TrialBalance3 and DetailAcLedger should therefore leave VouStatus 'CF' out of the movement columns. A CF line dated before the period must also stay out of the opening balance. The existing test that adds a one-sided posting to an account no longer in the chart uses 'CF' for that row. Once CF is excluded, that row would simply disappear and the test would stop checking what it means to check. I will switch it to an ordinary status like 'AR', so the stray posting still counts and the expected totals stay the same.

Tests should pin down each point. For isolation, open a second db::Connection to the same server and run AcLedger for different accounts on the two connections. Each should see only its own AcCode. A trial balance filled on the first connection should be empty on the second, and the main schema should hold no rpt tables. For the single pass, hook sqlite3_trace_v2 on statements containing "Group By AcCode" and run "explain query plan" on each one. Exactly one such statement should run, and its plan should be a single step beginning "SCAN DetJV USING COVERING INDEX". That is brittle against wording changes, but it is the honest statement of the requirement.

For carry-forward, post a 'CF' line inside the period and another before it. The trial balance totals should match the book with no CF movement at all. The ledger for fees should contain no "|CF|" lines, and its first line should end in "|-1250.50", so the earlier CF line leaves the opening balance untouched. Including the SQLite headers in the test file is acceptable, since the test reads plans through the raw handle.